The tests and several sources have drifted from the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the formatter would lay them out differently, and a few include and using lists are out of order. Any file that gets touched now picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want every affected file brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The connection-string tests currently mix two layouts. Some case rows and expressions sit on one very long line, such as the MariaDB "Data Source=db.example,3307..." row and the `WithoutSecrets` call in the URI masking loop. Others were broken by hand where they didn't need to be: the MSDASQL row in `ChoosesTheProviderAndTranslatesItsKeys` fits on one line but is split, and the `login` expression in the MariaDB test wraps at odd points. The libpq keyword vector is bin-packed across two lines. Other sources show the same drift. There is an over-long `duration_cast` line, nested ternaries on a single line, string concatenations with operands buried mid-line, comment columns that are misaligned, and include and using lists that are not sorted.

The cause is simple. The files do not match what the formatter produces. So the fix is to run the formatter over the files, not to re-wrap them by hand. A hand pass would just produce a third layout that the next automatic run rewrites again. I take its output as it comes, even where it looks heavier. That means one keyword per line for the `libpq` vector, one rename per line in `kRenames`, and a `+` operand on its own line in `TypesScript` and `TypesRecords`. Fighting those choices with per-line suppression would defeat the goal of a clean, repeatable check.

The main risk is a reflow that changes meaning, so I check the delicate spots. The adjacent string literals like "gr\xC3\xBC\xC3\x9F" followed by "e\xE2..." must stay as two separate literals. If they were merged, the hex escape would take in the following 'e' as another hex digit. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate. The same holds for the literal split in the expected records. The NUL statement keeps its explicit length 61, so only the line break moves.

The ternary chains in `WithoutVersionStamps` and the hex lambda in `AddSecret` are only aligned. Their nesting and evaluation order stay the same. Sorting `probes/access_probe.h` after `odbc_engine.h` is probably harmless, but I should confirm that neither header relies on the other being included first. Reordering `using access::Recordset` and `using access::Ref` changes nothing.

Other files in the tree may have the same drift. I should run the formatter across the whole project rather than only the files I happened to notice, so the check passes everywhere at once. Comment-only realignment, as in `DriverFacts`, belongs to the same pass.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suites still pass unchanged: the provider table cases, the libpq keyword mapping, URI secret masking, the MariaDB login strings and the ODBC server failure tests. A formatter dry run should also report no remaining differences. If any expected string in those tests came out different after the reflow, that would mean a literal was altered, and I would treat it as a mistake to undo.